The results can only be saved as CSV or .xls from the Save dialog, even though XLSX, JSON Lines and SQLite writers exist, and there is no way to save only the checked rows. Saving should use the format named by the file's extension, or else the type chosen in the dialog, so every output format is reachable from the window.

Today `WriterFor` works out the format from the suffix inline when no format is given. It is case-insensitive and knows jsonl, xlsx, and sqlite/sqlite3/db. Anything else, .csv and .xls included, simply falls through to the CSV writer. That is fine for writing, but the Save dialog needs a different answer. It has to know whether the extension actually names a format, so it can fall back to the chosen filter type when the user typed "out" or "out.txt". With the logic buried in `WriterFor`, there is no way to tell "CSV because .csv" from "CSV by default".

So I'll pull the mapping out into `FormatOfFileName`. It returns "csv" explicitly for .csv and .xls and an empty string for unknown extensions. `WriterFor` then uses the given format if there is one, else this mapping, and probably still ends in CSV for an empty kind. I need to confirm that tail. The test table gets a column for what the name alone implies. That column should pin down that "out" and "out.txt" are empty, and that "Out.XLSX" is matched case-insensitively. It should also cover .db and .sqlite3 giving sqlite, and .jsonl giving jsonl. Two cases matter most. First, an explicit format wins over the name: out.csv with jsonl gets the JSONL writer while its name still reads as csv. Second, a refused "yaml" format leaves the name mapping unaffected.